On the main player window, turning the mouse wheel or pressing Up and Down does nothing, even though the window carries a hidden scroll bar meant to catch them. These inputs should drive the player the same way they do in the full-screen window. Moving the main window should also go through the player's own handling of window moves. Today that handling is skipped, and only the saved position is updated.

Right now FaceWindow builds a hidden scroll bar with a range of 0 to 2 and a value of 1, but nothing listens to it. Wheel turns and arrow keys move the slider and are then lost. moveEvent writes pos() straight into player_->settings.main_window_pos, and only when player_ is set and result_ is negative. So any other reaction to a move, which the shared input code probably wants, never happens. I will connect the bar's actionTriggered signal to a new scroll_bar_action slot. It hands the bar and the action to take_hidden_bar_action, from the shared scroll-bar helper, and passes the resulting ScrollAction to main_window_scrolled. I use that helper instead of reading the slider value here, because it probably also resets the bar to its middle so it can keep reporting. moveEvent will call main_window_moved with the same point.

Both paths keep the player_ && result_ < 0 guard, so nothing reaches a player that is gone or a window that is closing. It is unclear whether take_hidden_bar_action has to run even when the guard fails, so I call it before the guard. I still need to check that main_window_moved stores main_window_pos the way the direct write did. Tests should show that an up or down action yields the matching ScrollAction and leaves the bar ready for the next one. They should also show that a move still updates the saved position.